When `kav -p` picks a directory that was removed after the search and then put back as a symlink to some other directory, kav still prints the link's path as if it were the original pick. It should treat that case like a removed directory: print nothing on standard output, explain the reason on standard error, and exit with 1. Shell wrappers that `cd` into the printed path must not be sent somewhere the search never reported.

In `HostLifetime::set_picked_directory` the picked path is resolved to its host form and then checked with `::stat` and `S_ISDIR`. Because `stat` follows symlinks, a directory that was deleted and replaced by a link to another directory passes the check, and `picked_path_` is set to the link. The comment already says a replaced directory should be reported rather than handed over, but the code does not enforce that for a directory replaced by a link to another directory. The search reports no links, so a link at that path is never what the user chose. I'll use `lstat` instead. A link then shows up as a link, `S_ISDIR` fails, and the existing "no longer a directory" path takes over. I prefer this to resolving the link and comparing targets, which would be more work and still wrong: the user picked a real directory, not whatever a link happens to point at. I'll update the comment to name links explicitly.

The end-to-end test should run both cases in one session. It starts the picker, waits for the list, removes the chosen directory (and in the second case recreates it as a symlink to another directory), then presses G. It should check that `out` is empty, that `err` contains "kav: cannot pick <path>: it is no longer a directory", and that the status is 1. It also needs to recreate the directory before each round and clean up afterwards.